Sieve-scale captions above the grain-size chart can spill past the plot when their sieve size lies near an end of the axis, for example an axis running up to 100 mm or down to 0.008 mm. They then sit over the percent axis and its title beside the plot. Each caption should stay over the plot, within its own range and clear of the dividers. If the range is too narrow, the caption should be left out.

Today the function splits the scale into caption ranges whose outer edges are `chart.ChartBounds().Left` and `Right`, plus the dividers at 8 and 0.075 that fall in range. A caption is shifted into its range only when it would overrun that range. Because the outer edges are the chart's bounds and not the plot's, the first and last ranges reach into the margins where the percent axes are drawn. A caption near an axis end therefore looks like it has room and is placed over the axis. The fix is to make the outer edges `plot.Left` and `plot.Right`. Clamping the caption's left and right afterwards would be a worse choice, because the existing range logic already handles both moving a caption and leaving it out.

Using the plot's sides brings up an edge case. A caption's size can land exactly on a plot side. On the left side, `upper_bound` still finds the following edge, so that case works. On the right side, where `x == edges.back()`, it returns `end()`, so the caption would get no range and would be drawn unadjusted. In that case I step the iterator back one edge so the caption takes the range that ends there. The comment needs to say that ranges end at the plot's sides. A test should cover axes like 0.001–100, 0.008–1000, a reversed 100–0.001, and a reversed 76.2–0.001 with the caption on the side. For each it should check that the caption lies within the plot, keeps its baseline, and does not straddle its range's divider.